Splitting samples into feasible and infeasible positions is slow when the two kinds are interleaved unpredictably, because each sample currently takes a hard-to-predict branch. This sits on a hot path, so the split should avoid that cost while returning exactly the same index lists as it does now.

Right now `positions_where` reserves capacity and then calls `push_back` only when `is_feasible == want_feasible`. The feasibility test itself uses a short-circuit `&&` between `std::isfinite(v)` and the tolerance comparison. When feasible and infeasible samples alternate at random, both of those branches mispredict often. I want a branchless compaction. I'll size the vector to `total.size()` up front, always store `i` at slot `count`, advance `count` by the boolean, and shrink to `count` at the end. Slot `count` never goes past `i`, so the write always stays in bounds. I'll also switch the `&&` to a bitwise `&` on the two bools so no short-circuit branch is left.

This works because evaluating the comparison on NaN or infinity has no side effects. NaN still makes the comparison false. An infinite total is still rejected by `isfinite`, since its result is ANDed in. The existing comment about infinities passing the tolerance check when rtol > 0 stays correct. For tests, I want to pin that the output order and contents are identical for both values of `want_feasible`. The cases should cover NaN, ±inf with rtol > 0, an empty input, all-kept inputs, and none-kept inputs.